The program's pictures are stored as JPEG files in the resources and decoded at run time. The board background, banner, toolbar and menu icons, the table action images, the sound pictures, the About picture and the report backgrounds therefore depend on JPEG decoding being available wherever the program runs. Several windows must also prepare the picture resources themselves before they use them. Pictures should be requested by a plain name such as "board" or "reports", without a resource path or file extension. They should show reliably with no image decoding at run time, and a missing picture should come back empty.

Each window loads its pictures by building a QPixmap from a full resource path such as ":/pictures/board.jpg" or ":/pictures/menu-help.jpg". That makes Qt decode JPEG data when the window opens. BoardWindow, AboutWindow, RecordWindow, HelpWindow and LanguageChooser each call initPictures() at the top of their constructors, probably to make sure the picture resource is registered first. The JPEG format and the ".jpg" suffix are spread through every caller: the board's toolbar icon table, the help menu icons, the options dialog's sound pictures, the table slot's action images and the report background.

The fix is to keep the pictures as raw pixels. Each one is a text line "WIDTH HEIGHT", a newline, then width×height 32-bit pixels, written by the build's rawpicture tool. One shared function in the widgets layout module will load a picture by name. It reads ":/pictures/<name>.raw" through QResource::uncompressedData(), parses the header, checks the sizes, wraps the bytes in a QImage of Format_RGB32 and returns a QPixmap. No image plugin is involved. I prefer one loader to patching each QPixmap call to a new path. It removes the suffix and path from every caller, and if the storage format changes again, only one place needs to know.

The loader must be strict, because a bad resource should give a null pixmap rather than garbage. I return an empty QPixmap in these cases: the newline is missing, either dimension parses to zero or less, or the remaining byte count differs from width × height × 4. I do that multiplication in qsizetype so large sizes cannot overflow int. QResource returns an empty array for an unknown name, so that case also ends up null. The QImage only borrows the QByteArray's buffer, so I call copy() before converting, so the pixmap does not point at memory that is freed when the function returns. Because the format is RGB32, any alpha in the source pictures is lost. The old sources were JPEGs, so this probably costs nothing.

Callers then pass bare names. setBackgroundPicture takes a name and uses the same loader, so RecordWindow, HelpWindow and LanguageChooser pass "reports". In BoardWindow the background becomes "board" and the banner "banner". The icon array holds "tool-reports" and the rest, and the help menu icons wrap the loaded pixmap in QIcon. I drop the initPictures() calls. Whether the picture resource still gets registered, for example by being linked into the executable, still needs a look, together with the build rule that produces the .raw files and the resource list that names them.

Some names now collide. AboutWindow has a local QLabel called picture, so the call there must be qualified as kirveno::picture. In the reports window, the local QPixmap named picture becomes reports. The options dialog test already has a helper called picture that returns a QImage, so it becomes pictureImage and goes through the new loader. Files that did not include the layout header, such as the table slot and the reports window, need it now. The header also needs to include QPixmap. The table slot's static pixmaps are built once through the loader, so they must not be created before the application object exists, as before.

The test should pin that the sound picture shown when the option is ticked equals the "sound-on" picture by name, and the cleared one equals "sound-off". It should also check that the two differ, which fails if both loads come back null. A further useful check is that an unknown name gives a null pixmap.